The demo tests that save and then check what the game reports are flaky on a slow or busy machine. The save writer runs on its own thread on the real clock, while the game runs on a virtual clock. A step can see the "saved" note, or move on to a quick load, a choice or the title, before the game has had a frame to hear of the write. The save tests should wait until every queued write is done and the game has had its frame after that. A writer that stalls should still fail within the liveness limit, and the result should not depend on machine speed.

Today the WriterTold step in the shared demo steps calls platform::FlushFileWritesWithin(100) each time it runs, then asks `told`. That wait has a fixed cap, so on a slow disk the writer may still be busy when `told` is asked. It also does not ensure the game has had a frame since the write finished, and the game only hears of a write the frame after it lands. The "saved" step in SavesFromTheSystemMenuThenLoadsInGameAndFromTheTitle does no waiting for the writer at all. It only checks TimeOf for the "セーブしました。" note, so it leans on timing that the virtual clock does not promise.

The runner is gaining WritesHeard(). It returns true once the writer is idle and a whole frame has passed since its last write or removal. While the writer has work, it waits on the real clock with the game's clock held still, up to a scaled liveness limit. I want every step to gate on it, not keep the flush call. WriterTold therefore takes the runner as its first argument and returns false until runner.WritesHeard() is true. Only then does it ask `told`.

In this file every WriterTold call gets `runner` first: the quick-save and menu-save "told" steps, the "to the choice" step that drives clicks meanwhile, and the "title" step. The "saved" step checks runner.WritesHeard() before looking for the note and reading slot 12. Other tests change alongside it: the durable test's "heard" step, the quick load in the settings test, the folders test's frame hook, and the end-to-end and bad-data drivers, which now hold off on keys until writes are heard.

The edge cases are an idle writer, a writer that is slow, and a writer that never finishes. When the writer is idle, WritesHeard should still want that one frame after the last finish. A slow writer, such as one given writerDelayMs, must not let a step run ahead. When a limit passes, WritesHeard records it as "limit", and from then on the Patience in WriterTold fails the step. A test should run the save flows with a writer delay and pin down three things: the note, the slot's look, and the title count are each read only after the write is heard. Passing must not depend on machine speed.